The start-up measurement in the performance benchmark leaves out part of what a real program start does. The actual program creates the translation core and installs Qt's German texts on the application object before building the main window, but the benchmark skips this. As a result, the startup cost is reported incompletely. The benchmark should do the same work in the same order. It should also report how long that step takes, alongside the constructing and showing times.

Right now main creates the QApplication, sets the Arial 8 font, wires up the ScriptedAnswerer, and then times construction and showing of the main window against a bare QMainWindow baseline. The real start probably also builds the translation core and installs the Qt translations right after the application object exists. The benchmark never does that, so any cost in that step is invisible. Anything the window depends on, such as translated strings, may also behave differently from a real run. I want the benchmark to follow the real start-up order.

I'll construct a TTranslationCore as a local object in main, call InstallQtTranslations(&app) straight after QApplication, and time both with their own QElapsedTimer. I keep this separate from startMs on purpose. Folding it into the start time would change the ratio against the bare-window baseline, which doesn't do that work, and it would move the target comparison. Instead I'll add coreMs to the "of which" line as a separate figure, reported as happening before construction. The core has to live on the stack for the whole of main, because the window and the later scenarios probably look up translations through it. Putting it inside a scope would tear it down too early. I'll place it before setFont, the way the real program does, though the order relative to the font probably doesn't matter.

I need includes for platform/Application.h and support/Translation.h. I still need to check that InstallQtTranslations is declared there and accepts a QApplication pointer. A test or run should confirm that the benchmark still starts offscreen and that the new line prints a plausible time that is not negative.